When the portfolio's intraday chart has no points, the Today tab only says "今日走势无法取得" (today's trend cannot be fetched) and gives no reason. The user cannot tell whether nothing is held or whether particular funds failed, and if so which ones and why. The note should name the cause: no held funds, or each failing fund's code with its reason.

Today a PortfolioDay with empty points gives the user one fixed line, even though each FundCurve already carries a failure text that is empty exactly when the curve is good. I want a single function that turns a PortfolioDay into that reason. The Today tab and any other caller can then share it instead of each building the text inline. It returns an empty string when there are points. When no funds are held it returns "没有持仓基金". Otherwise it joins each failing fund's code and failure with a full-width "；". If every fund is ok but there are still no points, it falls back to a text saying no held fund has a previous trading day's unit value. The failure comments on FundCurve and the estimate structs still say ASCII, but a fetch status can be the engine's own text, so I am correcting them to GBK. The Today note has to word-wrap, because a list of funds gets long.

The test should pin down three things. An empty holding gives the no-funds text. Two unknown codes give a reason that starts with the first code and its failure, contains "；" followed by the second code, and has a non-empty failure for that second fund. A real fund yields points and an empty reason.